The banner test has to wire in the web view painter by hand and builds its web engine with no page program. The renderer should paint web views on its own, and the engine should run pages in a separate program that the test names. The test's setup needs to follow both.

The Banner test fixture builds a web::Engine from options alone. In renderedPixel it constructs a render::Renderer and calls setOverlayPainter(web::paintWebView), which is the only reason it includes web/Painter.h. The renderer now takes paintWebView as its default overlay painter in its constructor. So the explicit call is redundant, and the include goes with it. Dropping both makes the test check what the game really gets, since the game's main loop also stops setting the painter.

The engine constructor now wants the path of the page program first. The new PageProgram tests pass QUINDORRA_BANNER_PROGRAM for this, so Banner::start should pass it along with options too. That macro probably has to be defined for this test target in the build, which still needs a look. The test's pixel check through renderedPixel then pins down two things: the default painter really draws the web view, and the page renders through its own process.